The watch/inspect expression dialog and the code-line dialog each build their own single-line entry dialog by hand. Each one places its own edit box, draws its own grey background and label, and centres itself on the parent. The two copies can drift apart in layout, look and text handling. I want both to share one line-entry dialog so they look and behave the same. The watch/inspect dialog must keep its current behaviour: it starts with the newest expression from the history, it cuts the text to the history length limit, and it fills in the result on OK.

InsWatchString derives from TDialog and does everything itself. Its constructor keeps a CP932 label and creates a TEdit with id 101 at a fixed spot. The edit is single-line, its textLimit is kHistoryText, and it is seeded with the front of Frame.Histories[kExpressionHistory] when that history is not empty. SetupWindow centres a 320-wide window on the parent's rect, clamped at zero. Paint fills the client area with 0xE0E0E0 and draws the label at (10, 16). CmOk reads the edit's text, truncates it to kHistoryText, pushes it onto the history if it is non-empty, stores it in result_ and closes with 1. CodeLineDialog's header shows the same members (edit, label, SetupWindow, Paint), so this is duplicated code that belongs in a shared base.

I am switching both classes to derive from TLineDialog in dlg_line.h. The base constructor takes the caption, the label, the initial text and the length limit. The base also owns the edit, the layout and the painting, and EnteredText(limit) returns the typed text already cut to the limit. I keep the history lookup as a small helper in the anonymous namespace, last_expression(), so that its result can be passed in the constructor's initialiser list. An alternative is to keep a virtual hook for the initial text, but passing it to the constructor is simpler and matches how the caption and label are already chosen from `inspect`. The owl_dc.h include can go, because this file no longer paints. The header drops the owl_edit/owl_window includes and the edit and label members.

Some edge cases need care. When the history is empty the dialog must seed an empty string_view rather than touch front(). last_expression() returns a string_view into the history vector, so TLineDialog probably must copy it into the edit during construction and not keep the view, because CmOk later pushes onto that same vector. That needs a look in the base. The limit passes as int(kHistoryText) to match the old textLimit, and EnteredText(kHistoryText) must truncate exactly as the old resize did. Find still falls back to TDialog::Find, so TLineDialog probably must not add its own response table, or the fallback should go through it. That needs checking too.

Tests should pin down four things. Opening the dialog shows the newest history entry, or an empty box when the history is empty. OK with text longer than the limit stores a truncated result and pushes it to the front of the history. OK with empty text leaves the history unchanged. Cancel leaves the result empty. CodeLineDialog needs the same conversion and the same checks on its caption and label.